When an XBin file without iCE colours is loaded, the blink bit of each cell (the top bit of the attribute) is lost. The file comes back with only the background colour and no blinking, and saving it writes the bits out cleared. An attribute such as 0x82 or 0xF1 should survive loading and saving as it is, as the palette and font already do. Also, a few of the bad-file tests do not build the bytes their names describe, so they may pass without checking what they claim. Please fix those tests as well.

Both VgaAttr and FileAttr build the background nibble when iCE colours are off by taking the mapped colour for the low three background bits and ORing in attr & 0x80. They do this while the value is still a nibble, and only then shift it left by four. The blink bit lands in bit 11, and the cast to uint8_t throws it away. So every non-iCE cell loses its blink on the way into the page. FileAttr has the same mistake, so it also drops the bit on the way back out. The iCE path is not affected because it only shifts a mapped nibble.

The fix is to shift the mapped background into the high nibble first and then OR in attr & 0x80 where it already sits. I want to hold the intermediate value in an int so the expression stays readable, and cast once at the end. I could instead shift the blink bit right by four before ORing it in. That only works if every map entry stays within three bits, and I have not checked that. Keeping 0x80 in its own place is simpler and says what it means, so I will add a short comment that without iCE colours the top bit is the blink bit.

For the test, I want a small XBin file with flags 0 and font height 16. It has three cells with attributes 0x82, 0xF1 and 0x07. The test checks that ice is false, that the first two cells keep 0x82 and 0xF1, and that saving gives the same cell bytes after kXBinHeaderSize. That pins the bit down on both the read side and the write side.

While reading the bad-file table I notice that "A\x07B" is not three bytes. A hex escape takes every hex digit after it, so \x07B becomes one byte. That means the "BIN ending in half a cell" case is actually a whole cell, and the "XBin run cut short" data is shorter than intended. Splitting the literal after \x07 fixes both. The "font of height 0" case goes through the xbin helper, which probably fills in a non-zero font height, so it may never test height 0. I will build that header by hand with height 0 and flags 2.